The capture host misbehaves when it is stopped or run alongside other hosts. A SIGTERM or SIGINT kills it outright, even mid-countdown, so the pending command never gets an answer and the plug-in is never unloaded. Several hosts starting at once, before the temporary folder exists, can fail to start. Two hosts of one account capturing together can end up with the same file, and a "FileName" option containing "/" is followed out of the temporary folder. The host should stop cleanly on those signals, always start, and give every capture its own file inside the folder.

The host tests today run the program once through runHost: they feed it all of its input, wait for it to end and inspect what it wrote. That works for one-shot checks. It cannot keep a host alive, send it a command and then signal it partway through, and it cannot run two hosts side by side. So the first thing I need in this file is a host that keeps running. It should start pictavo-host with the test's environment plus extra variables such as DISPLAY and QT_QPA_PLATFORM. It needs to write one line at a time, wait up to a given number of milliseconds for the next answer line, and tell me when the plug-in is up by watching standard error for "loaded". It also has to deliver a signal with ::kill, and on finish close stdin and report the exit code, or -1 if the host crashed or hung. A small setOption helper writes values under the account's key, optionally in a subkey such as Options.

For the stop signal, I set Log to 1 and WarnDelay to 0 and start a countdown with a number far too big. The host holds that countdown to a day, and the stored Count should read "86400". An answer(1500) that comes back empty proves the countdown is still running when SIGTERM arrives. I also want the idle case, SIGINT while the host waits for input. In both cases the exit code must be 0 and standard error must say "stopping on signal" with the number. The log must contain "----------End Uninitialize----------", which proves the plug-in was unloaded. The remaining output differs between the two cases: an empty line when a command was pending, nothing when none was. Afterwards the Pictavo temporary folder must hold no files, hidden ones included. Reading the log needs the logLines helper from a shared support header, which the component tests use too.

The startup race happens when the hosts each create the folder and one of them treats "already exists" as failure. To catch it, I remove the folder and launch three hosts at the same moment with no arguments. Each sees stdin close and should exit 0. An intermittent race needs repetition, so I run five rounds.

The shared-file problem is harder to observe. I give each host its own Xvfb server, one with a white root and one with a black root, both 64 by 48 and without a window manager. That way a file written by the wrong host shows up as a wrong pixel, not just as a duplicate name. Both hosts use the same account. Preview is off and FileName is "../../../../x/y". Over twenty rounds both hosts are sent "/xpvfull" together. Each answer has to be a 64 by 48 picture in that host's colour and must sit directly in the temporary Pictavo folder. The test then checks that all forty paths are distinct and that nothing named x appeared beside the temp folder.

These tests only confirm behaviour that other code has to provide. The component side appears to be moving to a per-instance TempFolderPath, a folder object that reserves names, and saves that go through the folder's descriptor onto a reservation. Name checking also appears to replace unusable file names with the default. All of that still needs a careful look on its own. On the host side, I expect signal handling that ends a running countdown and lets Uninitialize run before exit.

One risk is timing. The 1500 ms silence window and the 20-second answer limit are generous, but any lingering process would break later tests. So the destructor kills any host still running, and finish waits up to thirty seconds, not forever.